The test WSS server can be killed by SIGPIPE. When its thread writes to a client that has already disconnected, the signal ends the whole test process. That server thread should just see a failed write. Signal handling on the client side must stay as it is, because tests check that the client never raises SIGPIPE.

Right now WssServer starts its thread with a lambda that only calls serve(). If a test's client closes while the server is still writing, for example a client that times out against a silent or slow peer as the new deadline tests do, the write raises SIGPIPE. The default action for that signal terminates the process. SIGPIPE goes to the thread that made the write, so the fault is entirely on the server side.

Ignoring SIGPIPE process-wide would be the easiest fix. It would also hide what WritesToAGonePeerFailWithoutASignal is meant to check, which is that the client writes without a signal. Passing MSG_NOSIGNAL on every server send would mean touching each write path, and I doubt that works for writes OpenSSL makes internally. So my plan is to block SIGPIPE with pthread_sigmask in the server thread only, before serve() runs. The write then fails with EPIPE and the client thread's mask is untouched. This needs pthread.h and signal.h.